When a puzzle is finished, the whole picture is supposed to appear centred in the field view. If the player built it near an edge of the field, for example the top left corner, the view cannot centre it and the picture sits off to one side. The finished picture should always appear centred.

Today showFinishedPicture asks CentredView for a zoom and scroll. CentredView clamps the scroll to the field's range, so a picture built near the field's top left cannot get its centre into the view's centre. Letting the scroll run past the field makes no sense either, because the surface has nothing to show there. So I move the picture itself: CentrePictureOnField shifts every field record by one offset so the picture's centre becomes the field's centre. When anything moves, I call play_->RedrawField(), so the view draws the pieces at their new place and not what lay there before. CentredView then returns an unclamped scroll and drops its field-size parameters.

The surface keeps the scroll within its range. For that reason I set the scroll bars from play_->FieldScroll() after applying SetFieldScroll, not from view.scroll, so they follow the clamped value. An empty picture, or one already centred, moves nothing.

The test should build the picture near the top left and check where it ends up: its rectangle is {940, 740, 1060, 860}, and the zoom stays 1:1 because small pictures are not enlarged. It should also check that the picture's margins in the view are equal within one pixel and that the scroll bars match FieldScroll. Finally it should compare the grabbed pixel at the view's centre with the field picture's centre, which proves the redraw happened.